The editor always draws in a fixed 640 × 480 space and stretches it over whatever window it gets, so a bigger window shows the same content, only larger. A larger window should show more of the level; a smaller one should not drop below 640 × 480.

Today the editor's mouse mapping calls ecranDepuisFenetre with only the window size, so window points always land in 640 × 480. The sheet screen does the same thing in its own versDessin, and it hard-codes a 640 × 424 zone for the sheet. Keyboard zoom centres on 320, 240. My fix is to derive the drawing space from the window. It takes the window's size, but when either side is under the minimum it scales up in the window's own proportions until both sides are at least 640 and 480. That keeps pixels square. A flat 1280 × 400 window has to give 1536 × 480, not 1280 × 480. I would rather pass that size into ecranDepuisFenetre than add a second mapping, so that the editor and the sheet screen go through one path.

Because of that, the keyboard zoom centre has to become half the drawing space, and the sheet's zone needs its height taken from the space minus the text lines. The test should pin down three cases: a larger window used as it is, a small one raised to 640 × 480, and a wide short one keeping its proportions. It should also check that, when the space equals the window, a point maps to the centre of its pixel (1000, 900 → 1000.5, 900.5).